The solver's y = alpha·y + beta·x on complex vectors runs as a plain scalar loop, while nearby kernels such as averaging already use the AVX2/AVX-512 widths. It should be vectorized on every width and still give exactly the scalar result's bits, including when x and y are the same array.

Right now complex_axpby sits next to complex_div as a scalar loop. For each element it reads x[i] and y[i], then writes complex_add(complex_mult(alpha, yi), complex_mult(beta, xi)). Because each read happens before the write, x == y is allowed. average_scaled already switches on a Simd path to avx512, avx2 or portable kernels, so I am giving axpby the same treatment. There is a tarvo::complex_axpby(Simd path, ...) that reinterprets the arrays as doubles and dispatches to avx512::axpby, avx2::axpby or portable::axpby. The global complex_axpby keeps its signature and forwards with simd_best(), so callers do not change. I am removing the old scalar definition.

The vector kernels have to do each product and the final add in the same order as complex_mult followed by the add, with no FMA contraction. Otherwise the bits drift. The header needs a declaration for the path overload. The test should compare each width's output bit for bit against the scalar form, using memcmp. It should cover lengths 1, 3, 8 and 21, which include tails shorter than the vector width, plus an aliased run and a -0.0 input. It should skip any path above simd_best(). The n <= 0 early return covers empty input.